The test for damaged dumps, wrong kinds and bad fields also checks a case that has nothing to do with a damaged dump. It is the DX7pb>TX802pb conversion given an answer that matches no button of the TX802 bank-range box. That case should leave this table so the test covers only what its name says.

The case table in DamagedDumpsWrongKindsAndBadFieldsStopWithTheirBox runs each command against a fixture and expects a given exit code and stderr text. Most entries feed a dump of the wrong kind and expect a header-mismatch error with exit code 1. The DX7pb>TX802pb entry is different. Its input, dx7ii-performance-bank-a.syx, is a proper performance bank. It passes "--answer yes" and expects exit code 2, with the "Select Target Bank range for TX802 [1-32/33-64/Cancel]" prompt followed by "the answer 'yes' is no button of the box". It tests how an invalid --answer is rejected, not how a damaged dump stops. It is also the only entry that needs the extra-arguments field.

I am dropping it from this table rather than widening the test's name. If that check still matters, it belongs with the tests for --answer handling. I still need to confirm that such a test exists, or add one there, so the exit code 2 path and its exact message stay covered. The remaining entries are unchanged and should keep passing as they do now.